The window's features reach into the main window by looking up child widgets and menus through object-name strings, and ask for widget placement with free-text place names. A misspelled or renamed name fails silently: a menu entry never appears, a page is never switched to, or a popup gets nothing attached. Nothing reports it. The revision-pane navigator and the version buttons also end up in whatever order the features were installed. I want features to go through an explicit, typed window interface, so that wrong names fail loudly and the navigator always comes first.

Today `AddCommands` in the main window resolves menus with `findChild<QMenu*>(name)`. `FMenuExpert` is found the same way, after the top-level menus are created with only an object name set on them. `PlaceWidget` takes a `QString` and compares it against "ImportPanel", "NavigatorWijz", "RevisionButtons", "ProjectChooser" and "DrawingsBand". Only an unknown name reaching the end raises `EProgramError`. The features do worse. The projects feature finds "PageControlNav", "TabSheetProjecten" and "CmbBoxAut" by name and quietly does nothing if any is missing. The versions feature finds its found-files pane, its preview and the found-files popup by name and skips attaching the expert sub-menu when the lookup fails.

The cause is that, for these widgets and menus, the host exposes only `HostWindow()`, so every feature has to know the window's internal object names. I'd rather widen the host interface than keep string lookups and add checks at each call site. The window should hand out its grids, panes, text buffer and a selection object directly. It should switch navigation pages by an enum, not by tab name. Placement should also take an enum, so a typo becomes a compile error. In `PlaceWidget` the switch keeps the same hosts: `FSplitterLeft` for the import panel, `FPanelWijz` for the two revision-pane widgets, `FSplitterGrids->parentWidget()` for the project chooser, and `FPanelTek` for the drawings band.

Menus are the part where names remain, because command tables refer to menus by name. I'll keep a `QMap<QString, QMenu*>` registry on the window. Every top-level menu, every context popup built by `attach`, and the popups that features create (the projects grid popup and the found-files expert sub-menu) get registered explicitly. Registration rejects a null or unnamed menu and rejects a second menu under the same name. The lookup for callers that need a menu throws when the name is unknown, so `FHost.Menu(FoundFilesMenuName)->addMenu(...)` fails loudly and no longer skips work. The lambda passed to `MakeCommands` uses `FMenus.value(name)`, which still yields null for an unknown name. What `MakeCommands` does with that needs a look. `FinishMenus` still walks the menu bar and disables empty entries, unchanged.

The order of the revision-pane widgets is an edge case I want to fix deliberately. At present both widgets go in at `count() - 1`, which is probably just before a trailing stretch, so whichever is placed last lands nearest the stretch. The navigator should always be first. So it goes in at index 0, and the version buttons keep going in at `count() - 1`. That gives navigator, then buttons, whichever arrives first.

Other files have to follow. The header gets the new overrides, the registry and the `TWindowSelection` pointer, which `BuildUi` creates early so features can attach to it. The projects feature attaches its chooser to the selection, registers its popup, and asks for the author box and the projects page through the host. The versions feature takes its panes from the host. The authors feature receives its combo box as a reference. Any other feature that still calls `findChild` on the host window, or passes a string to `PlaceWidget`, probably needs the same treatment, and I'll search for those.

A test should pin down several things. Asking for an unregistered menu throws. Registering the same name twice throws, and so does registering an unnamed or null menu. Placing the navigator after the revision buttons still puts it first. `ShowNavigationPage` selects tab 0 for projects, tab 1 for locations, and the preview widget for the preview. The expert sub-menu also ends up inside the found-files popup.